A TDS request can be at most 64 MiB. That cap is fixed in the packet reader, and any caller that wants a tighter bound for its own connections cannot set one. The refusal message also states "64 MiB" as literal text, so it would not track a different cap. Callers should be able to give their own per-request bound and keep the current default when they give none. An oversized request should still be refused at the packet that pushes it past the bound, not buffered.

Today ReadMessage reads packets until it finds the end-of-message bit and appends each payload to message.payload. Before each append it checks payload size plus the incoming size against the constant kMaximumMessageSize and throws ProtocolError("a message over 64 MiB"). The bound cannot be changed per call, and the text names a figure that only matches the constant by coincidence. I'll add a max_message_size parameter that defaults to kMaximumMessageSize, so every existing caller (the tests pass only the packet size) keeps its current behaviour. The check stays the same: it is strictly greater-than, applied before the resize, so a message exactly at the bound is accepted. The thrown message will print the actual bound in bytes. Making it a defaulted argument is simpler than a new overload or a reader object, and it keeps a single code path. The header comment should name the parameter in place of the constant and say that the payload grows one packet at a time, so nothing beyond what has arrived is allocated. The comment on the constant should explain why 64 MiB is a generous default.

I'll add a test with two 1-byte packets. With a bound of 2, the message is read in full, which pins that reaching the bound exactly is allowed. With a bound of 1, it throws on the second packet. While I'm in these files I'll also rewrap the long lines, with no change in behaviour.